The query-string and form-body encoding that joins keys with percent-encoded values is written out twice: once in InetProvider's request path and again in the Google Cloud Print provider. Each copy could drift from the other. Keep the encoding in one place so both providers produce identical form text.

Today InetProvider::startRequest builds the form text inline. It walks the Parameters pairs, puts "&" between entries and writes each as key "=" RFC3986-encoded value, leaving the key itself as it is. The result then goes either into the POST body or after "?" in the URL. GoogleCloudPrinterProvider::startGoogleRequestAtUrl repeats that loop word for word. Its Parameters alias has the same vector-of-string-pairs shape, so one helper can serve both callers.

I'll add a static member on InetProvider that returns this string and have both call sites use it. A static member fits because the Google provider already calls InetProvider statics such as requestWithUrl, and it needs no instance. Once the Google file no longer uses Utils it can drop that include. A test should cover empty params giving an empty string, a single pair with no leading "&", multiple pairs in their given order, and values percent-encoded while keys pass through unencoded.